When an FTP download breaks partway through, the client sits idle for ten quiet seconds before giving up, and the failure message does not say how far the transfer got. A broken transfer moves no more bytes, so it should fail right away at the step that finds it broken. It should report how many bytes arrived out of the total and leave no partial file behind.

Today the watchdog treats a broken data transfer like a slow one. After the break, Progress stays at 3 through a further 10000 ms of clock and only turns to -1 one millisecond later. That is the quiet-time limit doing the work. But a transfer whose connection has broken cannot recover, so waiting only delays the user. I plan to have the Proceed step that notices the break end the download at once. It should set progress to -1, record a failure that TakeFailure reports as 1, and set a ResponseText naming the bytes received and the expected size, such as "The download broke off after 3072 bytes of 100000". The partial file must still be removed.

The quiet-time watchdog should stay for connections that simply go silent without breaking. Only the broken case skips it. I'll rename and rewrite the test so it checks that the failure comes immediately, with no clock advance after the breaking Proceed. It should pin the exact message text and the failure code, and confirm the folder is empty. The failure path probably needs a look as well, so that the partial file is deleted in the same step.